A screen reader cannot rely on buttons, delegates, menu items and combo boxes. Enabled ones do not always offer Press as their first action, or Toggle where they can be checked. Disabled ones are not always heard as disabled and may still offer actions. Controls hidden behind a full-window cover still look operable. Pressing through accessibility should work like a click, for every control.

Right now EngineSetup installs only the progress-bar accessibility hook. It does that twice: in prepareProcess, before any window exists, and again in prepare(QQmlEngine&). Every other control gets Qt Quick's stock interface, so what it offers depends on the control type. I want one interface that answers for all pressable controls. It reports disabled and covered states, puts Press first with Toggle beside it when the control is checkable, and removes both when the control is disabled. It hides and refuses controls that sit under a cover, and it also handles page child ordering. I'll install it next to the progress-bar hook in both places. The comment says an object asked about before the factory is installed keeps the answer it got, so early installation matters. The install should probably run only once, since it is called twice. The progress bar also has to count covered as invisible.

A test should walk every window's tree and flag any QQuickAbstractButton or QQuickComboBox that the new interface does not answer for. It should also flag an enabled control whose first action isn't Press, a checkable control without Toggle, and a disabled control that offers actions or isn't heard as disabled. A separate test should check that a reader's action really clicks the control.